The test PKCS#11 module fixes its token folder once, at C_Initialize, from CQ_TEST_TOKEN_DIR, and refuses to initialise at all when the variable is unset. The application is moving to keeping a module loaded for the whole process, so that looking for tokens again reuses it and a token inserted after startup shows up when the list is rebuilt. With that, one loaded test module must serve the folders of several tests in turn. It should follow whatever folder the variable names at each call. With no variable or no token.conf it should show an empty slot rather than failing.

Today C_Initialize reads CQ_TEST_TOKEN_DIR, returns CKR_GENERAL_ERROR if it is missing or empty, and stores it in state.folder. Every file helper builds on that stored path: ReadConf and WriteConf for token.conf, Present for the "removed" marker, ObjectFolder, and the removeat=sign path in C_SignInit. The module also carries an engine pointer in state, and C_Initialize rebuilds the whole Module with state = Module(), which would drop that pointer.

The provider side is gaining a loader that keeps a module loaded per path for the process. TokenGostProviders can take that loader instead of loading afresh each time. Once the test module stays resident, C_Initialize probably runs only once for many tests. A folder captured there would stay pointed at the first test's temporary directory. A test that starts with no token set up, or sets the variable only later, would also be stuck with a module that never initialised. I could make each test finalise and reload the module, but that defeats the point of keeping it loaded, which is what lets the new GUI test see a token inserted while the form is open.

So I drop the stored folder and add a small Folder() helper that reads the variable on every call, giving an empty path when it is unset. All the file helpers go through it. C_Initialize no longer checks the variable. Present becomes the gate: the token counts as present only when the folder is non-empty, token.conf exists in it, and there is no "removed" marker. That gives an empty slot both without the variable and before a test has written its config. An empty-string value also yields an empty path and so reads as absent. The other helpers would resolve against a relative "token.conf" in that case, so I need to check that they are only reached after Present succeeds. Otherwise a stray file in the working directory could be read or written.

For the engine, C_Initialize saves state.engine before resetting the Module and puts it back afterwards. Then a second initialisation, after a finalise, probably reuses the engine already set up rather than losing track of it. The header comment also needs to say that the folder is looked up at every call and that the slot is empty without the variable.

The test to pin this down is the GUI one. Start with the token folder marked removed and the test module configured. Switch the form to GOST and check that "Ivanov (QX-2)" is absent. Switch back, insert the token, switch to GOST again, and check that it is now listed. It should also unset the module variable and refresh the installed providers afterwards. Existing token tests that each set their own folder should keep passing against one resident module, which checks that the folder is followed per call.